Ctrl+Z in this window can only take back a single clear, and nothing else. Any draw request after the clear ends even that. Users want a full undo and redo of their steps (draw requests, clears, opened curve lists) with Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y, so stray actions can be reversed.

Right now keyPressEvent has a dedicated Qt::Key_Z case. When the event matches QKeySequence::Undo and undoClear() succeeds, it returns. Otherwise it falls through to QMainWindow. undoClear only knows about the one snapshot taken in wipedByClear_, so there is no redo, and a draw request ends the chance to undo. The event filter also has its own isUndoKey path, which claims Ctrl+Z ahead of a line edit's own undo.

I am replacing the one-shot snapshot with a history of steps kept in history_. Key handling goes through a single historyKey helper that both the event filter and keyPressEvent call. In keyPressEvent I drop the Key_Z case and try historyKey in the default branch after graphKey, so redo chords such as Ctrl+Shift+Z or Ctrl+Y reach it too, not only plain Z. The field-undo precedence probably needs to carry over into historyKey. The canvas menu gains Undo and Redo entries, and the clear test should now show that Ctrl+Z twice undoes a draw and then the clear.